Every file-reader fuzz target carries its own copy of the same boilerplate: a file-scope pointer to the solved start example and an LLVMFuzzerInitialize that fills it. I want that duplication gone, with each target getting the shared start state from one place.

Right now this target, a BEND READ checker that feeds the input file to EILOAD, keeps an anonymous-namespace gStart pointer. LLVMFuzzerInitialize sets it from fuzz::solvedExample().release(), and each input dereferences it in startFrom. The other loader targets, VLOA and LOAD among them, have the same block, word for word, and two of them also compare against gStart->s. That makes four copies of one global and one initializer. Any change to how the start state is built has to be repeated in each, and a target that forgets the initializer ends up dereferencing null.

I'll declare a startState() in the fuzz helper header that returns a const StartState reference. It will be made once per process in fuzz_start.cpp, and every target calls it instead of holding its own pointer. I'm not keeping per-target LLVMFuzzerInitialize hooks, because they are exactly the duplicated part. This target's checks stay the same: the read still has to print nothing non-finite.